Every read-file class for the image codecs (PICT, BMP, Targa and probably others) carries its own copy of the codec pointer, the file specifier and the correlation iterator. Each one also repeats the same codec() and copyFileSpecifier() bodies and the same resolve-path-then-open boilerplate. I want that shared state and behaviour to live in one place. Adding or fixing a codec should not mean touching the same code in several files, and each reader should keep behaving exactly as it does now.

Today PictReadFile stores codec_, file_ and correlations_ itself. It implements codec() by const_casting codec_ and copyFileSpecifier() by assigning file_ to the out parameter. frameCount() resolves CodecFile::nativePath(file_) and returns 1 only if the path exists and opens. openFrame() resolves the same path, opens and closes it as a probe, builds a PictPicture from the path, and passes copyCorrelations(correlations_.get()) to the frame. BMP and Targa duplicate the fields and accessors and also build a shared CodecFile in their constructors. The fix is a common base, CodecReadFile, that owns the three members. It answers codec() and copyFileSpecifier() once and offers fileSpecifier(), nativePath(), correlations() and openSharedFile() for the readers built on it.

I move PICT onto it rather than leaving it as a special case, since it differs only in not holding a handle. Its frameCount() now calls CodecFile::open on the file specifier directly. I still need to check that this overload exists and treats a missing native path the same way, returning 0. openFrame() keeps the null check on path, because PictPicture needs the path itself. Tests should pin down that frameCount() returns 0 or 1, that openFrame() returns null on an unopenable file, and that frames still receive copied correlations.